The camera's extension-unit lookup, which enables the channel, checks for the unit and retries after a pause, is written out twice: once in the GUI main window and once in the CLI camera open. The CLI copy sleeps blindly and ignores a quit request. I want one shared lookup, and I want both callers to be able to stop it when the user quits.

Today mainwindow::findExtensionUnit enables the command channel on UVCXUManager and asks haveDevice. While the unit is missing, it disables the channel, waits with waitKeepingWindowAlive so the window keeps responding, re-enables, and asks again, up to kExtensionUnitRetries times. If the wait reports a quit, it returns false. CliCamera::open repeats the same loop, but it uses std::this_thread::sleep_for, so Ctrl-C cannot cut the wait short. The two copies already differ: only the GUI one logs and can be cancelled.

I'll move the loop into XuChannel as findUnit(retries, pause), where pause is a callable that returns true to give up. The GUI passes a lambda around waitKeepingWindowAlive. The CLI passes waitUnlessQuitRequested, which needs the quit_request header in place of <thread>. The firmware path probably moves onto the same quit mechanism so signals reach it. A test should check that the unit is queried at most once initially plus the number of retries, that a true from pause stops the loop and returns false, and that the channel ends up enabled after a successful find.